The test helpers that start peer DICOM servers cannot be given any extra options. Some scenarios are now hard to reproduce: storescp stalling during an association, or the project's test store SCP needing a marker to behave differently. Tests of how the sender handles a slow or refusing archive need these peers configured per test. Existing callers must keep working exactly as before.

Today `startStorescp` builds a fixed argument list for DCMTK's storescp: the AE title, `-od` with the folder, `-uf`, and the port as the last argument. `startTestScp` passes only `--port` and `--mode` to the test SCP binary. Neither helper lets a test add anything else. The new document-sending behaviour needs test peers that misbehave in controlled ways. Examples are an archive that sleeps during an association, as in the "--sleep-during" "7" example, and a test SCP that is probably told by a marker which object to refuse. That would exercise the refused/kept and spooled paths separately.

I add a defaulted trailing parameter to each helper, so every existing call site compiles unchanged. For storescp, the extra options go before the port, because the port is its positional argument. I build the vector, insert the extras, then push the port. For the test SCP, I append `--marker` only when the marker is non-empty, so the default invocation stays identical. I prefer this over separate helper variants because it keeps one place that constructs each command line. A test should check that default calls behave as before, and that a storescp started with a sleep option makes the sender time out or spool instead of storing.